Every type that lists its fields (action payloads, states, the documentation example) returns them as a std::tuple, and each helper that walks those fields goes through std::apply. With about 94 action cases this adds avoidable template work to every translation unit that includes them. Field lists should use a lighter project-owned container while names, changed-field reporting, equality and redacted dumps behave exactly as before.

Today each fieldList() builds a std::tuple of field descriptors, and names, changed and equal unpack it with std::apply. The describing helpers, forEachField and forEachFieldPair, do the same over fieldList() and jsonFields(). My guess is that std::tuple plus std::apply is a real share of the compile cost in headers included almost everywhere, on top of the variant visitation the action header already warns about. So I want a small FieldSet holding the descriptors with a member apply(fn) that expands them as a pack. Each call site then reads T::fieldList().apply(lambda) instead of passing the tuple to std::apply.

FieldSet has to be constexpr-constructible and has to deduce its element types from the brace list, as the tuple did, so the APP_ACTION macros and the hand-written lists only swap the type name. apply must forward the lambda's return value, because equal returns the folded bool. It also has to keep declaration order, since names and dumps depend on it, and it must work for a single field. jsonFields() is now called with .apply as well, so I still need to check that it returns a type with that member. Tests should fix the order of names, the changed-field list, equality, and "<redacted>" output for secret fields.